The step viewer walks through the hull construction one step at a time, but it only shows a picture and a short caption. A student cannot see which part of the method each step carries out, and cannot test themselves. Pressing A should open the method's text in a panel at the right edge, with the lines the current step carries out marked. The panel must never cover a point, and pressing A again should restore the earlier view. Pressing G should start a guess mode. Before each new hull vertex is added, it asks which point lies farthest from the edge being split. The user answers by clicking a point. The viewer then says whether the answer was right, keeps a running score, and counts ties as correct.

Right now the viewer builds each step's picture and caption from the hull trace. The picture is framed on the set's box across the full window width. The test helper drawAndRead reads back only the viewport. There is no method text and no way to quiz the user. The shared pieces the teaching code needs are still private to the viewer's anonymous namespace: the "(x, y)" formatter and the lookup from a hull position to its point. So they need to move out, and a teach header can hold the method and guess logic.

For the panel, I do not want to draw over the picture. I want to frame it in the part of the window left of the panel, so reshapeView subtracts PanelWidth when Session.panel is on. I pass that narrower width down through frameCamera and frameBox into fitDistance, and fitDistance uses it in place of the full window width for its horizontal room. Because the picture then no longer fills the window, drawAndRead has to read the whole window. Otherwise a test could never see the panel's pixels. A second press of A must reframe to exactly the earlier projection, and the test compares the matrix before and after.

For questions, the natural display is the step before the question with the edge about to be split highlighted. So buildStepPicture needs a showSplit switch that holds back the split drawing. shownPicture has to tell a question apart from an ordinary step: it keys the cached picture on a distinct negative value while a question is open.

The tests have to pin down the behaviour that is easy to get subtly wrong. For the method text, the lines are numbered 1 to 10 and marked with a "> " prefix. Step 0 marks nothing, and step 1 marks lines 1 and 2. Step 2 marks lines 3 and 5 to 8. Step 3 additionally marks line 4 on the worked set, where L to the new vertex is a hull edge. The finished hull marks line 10. Asking at step 2 marks only lines 3 and 5. For the panel, no worked point may come within MarkerSize of the panel's edge, every point must still be drawn, and the panel must hold some text pixels.

Guess mode needs a sequence table run through the real key, timer and mouse handlers. Each row records the resulting step, question, hits and asked count, plus a caption line to look for. The cases are these. Step one asks nothing. Right arrow opens the question rather than advancing. A right answer gets a green ring and a wrong answer a magenta one. The wrong-answer message states both distances, 408.6 and 552.2. A tie for farthest counts as correct even though the method takes the first point, which needs its own small set with two points equally far. A click on empty space does nothing. Pressing right again skips the question without scoring it. Play and Space both stop at a question and wait for the answer. Three answers add up to "Pogodjeno: 2 od 3". The finished hull keeps its score. Leaving and re-entering guess mode starts the score over. Pressing E to edit ends guessing.

Setting up a specific point set repeats the four lines in the edit tests, so that belongs in a shared showSet helper in the test support, and EditGestures should use it as well. Each guess row's TearDown resets Session so that the panel and guess state cannot leak into later tests. The panel test also clears Session.panel itself.